The video encoder mixes encoding logic with raw POSIX process handling: spawning ffmpeg, pipes, file descriptors, pid bookkeeping and wait-status decoding. That makes the encoder hard to read and to test. The process plumbing should live apart from the encoder, behind a small interface.

Today VideoEncoder carries its own pipe write end (pipeInput), a pid_t child that is -1 once reaped, and a waitForExit that can give way to a stop request. The implementation pulls in spawn.h, sys/wait.h, fcntl.h, unistd.h and environ. startFfmpeg sets up file actions, signal defaults and a process group. describeExit decodes WIFEXITED and WIFSIGNALED, and claimFile opens with O_EXCL itself. I want all of that moved into an encoder-process component that the header includes. VideoEncoder would hold it as an optional, so the "reaped" state is just an empty optional rather than a sentinel pid. I prefer this to adding helpers inside the existing file, because the header would still leak sys/types.h and descriptor state.

describeExit now takes a ProcessEnd with exited and code. The old "ended abnormally" branch disappears, so the new component has to map every non-exit status to a signal. That mapping deserves a look. claimFile relies on createNewFile returning an errno-style value. Behaviour must stay the same: SIGPIPE restored to default in the child, its own process group, stdout discarded, stderr sent to the log, and the stoppable wait. FrameFeeder now writes into the process's pipe, so its construction needs adjusting. Tests should pin down the exit descriptions, the refusal to claim an existing file, and reaping on abandon.